A task starts as soon as it is created, so continuations attached afterwards can race with it. When a task ends before its continuation is attached, the continuation may run inline in the caller's context, here while the caller holds a lock, risking deadlock. Callers need a task that exists but runs only after they call `prepare` and then `start`.

Today `Task::run` fills the `Shared` state and hands it straight to the pool. `continueWith` only queues the next task in `onEnded` while the state is `Pending` or `Running`. Otherwise it launches it at once. In `submitUpdate` the update task is run first and the continuation that erases the entry from `m_pending` is attached after. A fast task can therefore be over before the continuation exists, and the continuation's work probably ends up running where the caller still holds the pending lock. I could reorder the caller to drop the lock first, but the simplest guarantee is to build the task without starting it, attach everything, then start it. While it is `Pending`, continuations always go through `onEnded`.

So I add a public static `prepare` that only fills the shared state, and a public `start(pool)` that launches `d`. The private static helper named `start` would then share a name with the new member, so I rename it `launch` and update `run` and `continueWith` to match. What `start` does when called twice, or on a task from `run`, still needs a look. A test should pin down that a prepared task does nothing until `start`, and that a continuation attached before `start` runs only after the task ends.